With automatic saving on, every change to the board's log hands the saver its own copy of the log, along with the file path and encoding. On a busy board this work lands on every listener request and every DJ click, and it grows with the size of the log. Changes should only signal that a save is needed. The log should be read once per actual write, not once per change. The saved file must still equal the log at some moment, and closing the board must not lose a requested save.

Today saveAutomatically calls LogSaver::save with the path, the log and the encoding. save queues a Request, or folds it into a pending one for the same path, and run swaps out the whole pending_ vector and writes each entry. The header says `lines` is shared until the log changes again. So the next append, made under the board lock, probably has to detach and deep-copy the entire list while that request is still held. That is a full copy of the log per change, inside a request's time. Folding requests cuts down the writes but not the copies. Instead, I'll make the saver count requests (asked_ against written_) and give it a callback that takes a snapshot on its own thread, under the board's lock, after it has read asked_. A snapshot taken then includes every change that asked for it. The callback returns nothing when autoSave is off or the folder isn't writable. In that case written_ still moves up, so waiters don't hang.

The weak point is loadLog. The old pending request carried the old lines, but a snapshot taken late would capture the newly loaded log. So loadLog has to call waitUntilSaved before it swaps the log in. The path is now computed at write time, which is fine. Tests should cover several things. Many changes made during a slow write fold into one later write. waitUntilSaved returns only once the file holds the log as of the request. The previous log reaches its own file before a load replaces it. Destroying the board writes a save that was requested and not yet done.